Publishing with the HTML5 player converts the video to an MP4 inside the publishing program itself. The conversion should instead run in a separate converter program, found both in a build folder and after installation. A converter that is missing or stops should only warn, not end the publish.

Today convertForBrowsers calls convertToMp4 directly, in the same process. Moving the work into a helper program means Publish needs a path to that program. besideProgram already resolves shared files next to the program or in its installed files folder. But a helper that only our program starts belongs in libexec, not in bin or the data folder. So I am declaring helperProgram(name, programFolder) in this header next to besideProgram, along with the relative folder "../libexec/vidlume". The lookup checks programFolder first, which covers the build folder and a folder copied as a whole, then the installed helpers folder.

The awkward case is a helper found in neither place. The error message should name a sensible path: the libexec path for an installed program, programFolder otherwise. Publish then reports the "cannot be started" warning with that path. Tests should cover all three outcomes, including the fallback path in both install layouts. The Publish header comment and the caller passing programFolder also need updating.